When the message viewer loads remote pictures, every downloaded picture makes it rewrite the whole message file and rebuild the whole document before the loader may go on to the next address. A message with many pictures loads slowly, redraws over and over and rewrites its file again and again. Each picture should appear in place as it arrives, keeping the scroll position. Pictures that arrive close together should reach the message file in one write. None should be lost when loading ends or stops, the viewer closes, or the message is saved.

Today `EmbedDownloadedImage` takes a content type that the loader thread worked out. It calls `EmbedPictureFile` on the message file and then `LoadMessage` to build the document again from that file, restoring the scroll bar afterwards. The loader blocks on this hand-over, so each picture costs a full file rewrite plus a full rebuild before the next download starts. When the loader finishes, it only clears `LoadingImages` and `ImageLoader` on the viewer.

I want the hand-over to do almost nothing. It keeps the reply bytes and queues a call that decodes them and puts the picture into the existing `TMessageDocument`, keeping the scroll position once layout has run. Storing goes through a pending set written to the file in one pass. That pass runs from a single-shot one-second timer, when the loader ends, when it stops, and before a save. When the loader ends I queue the store at once, so the last picture does not wait for the timer. The loader thread then only needs a cheap "may be a picture" check. Replies that fail to decode on the GUI side must be dropped, together with their temp file and folder. The save path needs a look so it flushes pending pictures first.

Tests should check that three arrivals become one rewrite. A reply that is not a picture should leave no trace. A second store with nothing pending should leave the file byte-identical. A picture should be shown without a rebuild and still be stored if the viewer closes at once. `LoaderDone` should also wait for nothing to be pending.